The hostlink tests play the host's side of a pipe with their own helper class. That class duplicates the host end the watcher tests already use: the same named mutex, the same mapping and the same ring draining, written twice. A forked-child runner also lives among these ring helpers even though it has nothing to do with rings. I want the hostlink tests to use the shared host end, `testhost::HostRing`, and to keep only the small ring-inspection helpers they need. The child runner should live with the other platform test utilities, so there is one host implementation to maintain.

Today this header declares `TestHostPipe`, which creates "its" named mutex and file mapping for a pipe index and exposes `View`, `Ring`, `Header`, `SetIndexes`, `Mutex` and `Drain`. It also declares `FreshPipeIndex`, `TakeAll` for the thread queue, and `RunInChild`, with their bodies defined elsewhere. Meanwhile `testhost::HostRing` already creates the same `Corvane2.IPCMutex`/`Corvane2.IPCFileMapping` pair, sized ring plus `kRingHeaderSize`, and already has `TakeAll`, which does what `Drain` does. The duplication is the whole problem.

I'll give `HostRing` the few accessors that hand-played tests need: `Index`, `View` and `Mutex`. While there, I'll fold its repeated lock/release code into one locked helper. This header then includes the watcher's host end and re-exports `HostRing` with a using-declaration. `Header` and `SetIndexes` become free functions over the view, rather than members on `HostRing`, so the shared class stays free of test-only pokes. `FreshPipeIndex` and the queue `TakeAll` become inline. The pipe index is the pid mod 2000000 times 1000, plus an even counter mod 1000, plus one for odd pipes. That makes the header self-contained, and whatever source file defined these before can probably go, though I still need to check the build. `RunInChild` moves to `testing_platform` in a platform child-process header, and the tests that used it include that header instead.

One edge case is that `HostRing::View` dereferences the view unconditionally, and its constructor tolerates a failed mapping. Fixtures should therefore assert `Ready()` before any test touches the view, as the `IpcPipe` `SetUp` will. `TestHostPipe` also accepted an explicit object size, which `HostRing` does not. Any test that built an odd-sized mapping needs a look. `Ring()` disappears, so callers compute `View() + kRingHeaderSize` themselves.

The callers change with this. The `IpcPipe` tests switch to `SetIndexes(host_, …)` and `Header(host_)`, and the handshake tests use `HostRing::TakeAll` instead of `Drain`. The tests themselves should keep the same expectations. Wrap-around in both directions, the write index landing on 0 at the exact end, and the free-space limits must all hold against the shared host end, so that swapping in `HostRing` alters nothing observable.